Undo with nothing to undo must leave the game alone. The U key, the undo button and screen-reader presses are moving onto one shared set of commands. Today only the undo button's disabled state guards against a bad undo. If that state is ever wrong, U right after a deal, or a second U after an undo, could put back an old board or score. The game itself should refuse such an undo, and a test should prove it.

Until now the keyboard's Undo case called a helper on the keyboard handler, the new-game, scheme, help and exit keys called the window's click handlers directly, and the hint and sound keys went to the hint blink and the sound switch. Now the new-game, undo, scheme, help, exit, hint and sound keys trigger the matching QAction from the window's command set. The undo command shows the button released and then calls game_.Undo(), and its enabled state drives the Image15 button. A disabled QAction ignores trigger, so in normal use U after a deal does nothing. That hides whether the game layer would misbehave on its own. I want a test that does not lean on the action's state. Checking that the action starts disabled is not enough, because a later change to when it is enabled could quietly let a stale undo through. I still need to confirm that game_.Undo has its own guard, and add one if it does not.

The test starts a game and expects the undo command disabled after the deal. It records the board, forces the action enabled, presses U and expects the board unchanged. After one move and one U the board must equal the fixture's OneMove. Then it forces the action enabled again, clears the board to an empty Matrix and presses U. The board must stay empty, so the saved undo board is not restored a second time, and the score must stay 0. This needs window->Commands() as an accessor on the window, plus the game_commands and QAction includes.